The card image's open file and the journal of the command under way are kept apart today. The journal is one global that a caller has to attach to and detach from a bare file handle. If someone closes the file without detaching, or opens a second image, the pending writes and the read-through pages can belong to the wrong card or outlive their file. The open card and its journal should be one thing, owned by whoever opens it, so they are always opened and closed together. The safety tests must also cover a journal that names the first page past the end of the image.

Right now CardImageOpen recovers the journal, fopens the image and then calls CardJournalAttach, which resets the global s_journal and points it at the FILE*. For a read-only card it also swaps a complete journal's after-pages into that global. CardJournalWritePage, CardJournalReadPage and CardJournalCommit work only while g_cardImage matches s_journal.image, and CardJournalDetach has to be remembered at every close. Nothing ties the journal's lifetime to the file, which is the root of the problem.

I'll fold the file, the journal path, the writable flag, the pending or read-through pages and the cached image sum into one owned object. A factory opens it, it commits its own writes, and its destructor closes the file. The file system is told which card is in use through a single call, and g_cardImage follows from that. I prefer this to keeping the global and adding more guards, because guards still leave two lifetimes to keep in step. Callers such as the device bridge then hold the card instead of a FILE*, and they need a look to see where they drop it.

In the tests, the refused-journal case no longer closes a raw FILE* it got back. It only checks that the open succeeds and then closes through McCloseImage. That probably needs a look at how the test's open now hands the card to the file system. I also want to pin the exact bound that Commit checks, (page + 1) * CARD_PAGE_SIZE <= size. Page 20000 is far out, but the page numbered image.size() / CARD_PAGE_SIZE is the first one that fails the check. A journal naming it must leave nothing written past the image, just like the other cases.